When the downloader is built for a publisher's own file rather than the demo installer, the demo-installer digest tests in this file still run and fail. They assume the demo's committed table and file. In such a build they should skip themselves, so the suite stays usable for other targets.

Right now GeneratorReproducesEveryCommittedDigest and the DemoInstallerFile fixture test always run. They regenerate the demo installer through WriteDemoInstaller and compare its block digests against the committed BlockDigestTable. That only holds when the build's target is the demo installer. For any other target the table and TargetFileName belong to a different file, so both tests fail for a reason that has nothing to do with the code under test. I want them to skip, not be deleted, because in a demo build they are still the real check that the generator and the committed table agree.

The other suites use a shared guard macro from tests/support/DemoTarget.h, FETCHWELL_SKIP_UNLESS_DEMO_TARGET. I'll include that header and put the guard first in both tests. That follows the pattern used in those suites. It also keeps the tests from doing the costly generation work before they skip. Rewriting the tests to be target-agnostic doesn't make sense, since comparing against the demo's content is their whole point. What needs pinning down: in a demo build the tests run as before, and in any other build they report as skipped, not passed or failed.